The keep-going JSON report lists each segment's frame range, key frames and output files, but nothing ties a frame's pixels to where they land in that segment's saved mosaic. Anyone who wants to overlay, crop or trace frames on the output has to work the geometry out again. For every composed segment, the report should give the mosaic's size, the reference frame, and a per-frame mapping onto the canvas, with frames left off the canvas marked as such.

At present KeepGoingJson writes first_frame, last_frame, key_frames and outputs for each segment and nothing else. The geometry is still in the segment's Panorama. Node_PanoReference is the reference frame, pano is the blended image, and composition.minposAcum_x/y is the offset the composer shifted reference coordinates by to reach canvas pixels. FrameToReference gives each node's homography into reference space, so I prepend a translation by the negated minposAcum to reach canvas pixels. For each entry in Vect_Nodes I write that product through Matrix. When SkippedByCanvas says a node was dropped I write null, so the array stays index-aligned with Vect_Nodes. If there is no reference node or pano is empty, meaning the segment was probably never composed, I leave the fields out and the JSON stays valid.

This needs the pixel buffer to still exist when the report is written. ComposeFurtherSegments currently calls releaseImages after saving, so that call has to go, at the cost of higher peak memory. A test should check that canvas width and height match the saved mosaic, that the reference frame maps to a pure translation, and that skipped frames come out as null.